The memo manager's list shows a one-line summary for each memo, but that summary can only be built from an open memo window. Memos that are not open have no way to get the same text. They should show exactly what an open window would show: the secure-memo notice, the drawing notice, or the first lines of the body.

Today `MemoWindow::summary()` does three things. It returns "(보안 상태 메모)" when `isSecure()` holds, "(그림입니다)" for an Ink body, and otherwise runs `richtext::summaryLines` on the editor's live document and joins the lines with newlines. All of this hangs off the window, so a closed memo has no summary. I'll add a free function that takes a `memo::Memo`. It loads the RTF body into a scratch `QTextDocument` and runs the same `summaryLines`. I'll pull the secure and Ink checks into a shared helper that works on the memo's header flags and `bodyKind`, and both paths will use it, so the two summaries can't drift apart. The window keeps reading its editor document, which holds any edits not yet written. A deferred body is not loaded and counts as empty. That needs a note in the header comment.

The test builds a window and gives it leading blank lines, trailing spaces, a 70-character line and more than three lines. It calls `prepareWrite` and takes the memo. Then it checks that the free function gives the trimmed first line, the 64-char truncation with "...", and the cut after "넷". It also checks that the result equals `w.summary()`. Last, it sets the secure flag and then the Ink kind and checks both fixed notices.